The application's temporary folder under the sandbox home is never emptied. A phone clears an application's tmp between runs, but here whatever an earlier run left behind stays forever. That includes the movie buffers of a process that was killed mid-download. Over time, stale buffers, stray files and whole folders pile up and waste disk.

At launch, tmp should be cleared of everything an ended run left. Files named for a process that is still running must stay. A symbolic link in tmp should go without touching what it points to.

Today Sandbox::tmp() only builds the path under the home and hands it out. Nothing ever removes entries from it, and AppDelegate::didFinishLaunchingWithOptions does nothing about it either. Temporary files carry their owner's process id in the name, as in "movie-1234-2.buffer". Several processes can share one sandbox home, so blindly wiping tmp would pull buffers out from under a live player. The id in the name tells me whose file it is. I parse the digits between the first '-' and the next '-'. I accept at most nine digits, a non-empty run, and a trailing '-' that must be present. Anything else means no owner, and the entry can go. I count a process as alive when kill(pid, 0) succeeds or fails with EPERM.

I collect the directory entries first and remove them afterwards, so the iterator never walks a changing directory. Each entry goes through std::filesystem::remove_all with an error_code. remove_all deletes a symlink itself and never follows it, which is what I want for a link that points outside tmp. Folders go recursively. I return the count of entries actually removed so callers and tests can check it. The call belongs at the very start of launch, before anything writes a fresh buffer.

The test should cover several kinds of entry, each with its expected fate:

- a dead pid: I get one from a forked child that has been reaped.
- the test's own pid: this entry must stay.
- a name with no "-ID-" form.
- a name with an empty id, "movie--1.buffer".
- a plain file.
- a nested folder.
- a symlink to a file in Documents: the target must survive.

A second call should remove nothing.